In the host build the display windows exist only as stubs: creating one gives no real window, and invalidating, showing or default-handling does nothing. So the tests never check page drawing under a live window manager. The firmware's page drawing happens outside a paint and would be clipped away under the top bar and body windows that cover it. I want the host build to create and run real windows, with pointer input going through the window manager. The page drawing, key highlights and top-bar icons must still reach the display with those windows in place.

Right now this file's window functions are placeholders. OP_WinCreate returns 0, OP_WinExists only checks h > 0, OP_WinInvalidate, OP_WinShow, OP_WinDefaultProc and OP_GfxExec are empty, and pointer input goes straight to GUI_PID_StoreState. Tests pass only because no window ever covers the screen. I'll make them real: WM_CreateWindowAsChild with WM_CF_SHOW for creation, WM_IsWindow in OP_WinExists, and WM_InvalidateWindow and WM_ShowWindow guarded on h > 0. WM_DefaultProc becomes the default procedure, and OP_GfxExec runs GUI_Exec. Pointer states switch to GUI_PID_QueueState, probably so they are taken up during GUI_Exec like on the device.

With real windows, drawing outside a paint is clipped to whatever window is selected. The desktop area under the top bar and body would vanish. I could move all drawing into paint callbacks, but the display code deliberately draws straight to the screen between paints. So I'm adding OP_GfxDirectBegin and OP_GfxDirectEnd. Begin selects the desktop window, so coordinates are screen coordinates, then calls WM_Deactivate and returns true. End calls WM_Activate and restores the previously selected window. OP_GfxExec also calls WM_Activate first, in case a direct section was left open, so painting isn't silently skipped. Memory-device targets don't need this.

The header gets the two declarations. The display code needs a scoped target that selects a device and begins direct drawing only when there is no device and no paint is running. That means a flag set around topBarPaint in OP_TopBarProc. topBarPaint must select the display before OP_GfxWriteDevice. The new test should create the windows through OP_ResetUi and assert both exist. After a key cycle, it checks the red key pixel, the screen background, and a white top-bar icon pixel, then checks the red clears once the key is released.